The end-to-end sync test bed has no way to set the session's "sync_mode" in "add_session", and no way to change it across a daemon restart. This leaves tests unable to cover the local-wins rescan, where a record whose object is gone locally is removed on the server. A test of a mounted sub-folder vanishing needs to set it and to vary it between restarts.

Today SyncBedOptions carries log levels, the paused flag, timing and the rest, and SyncBed::SessionRequest builds "add_session" from config_path, sync_folder and remote_path only. The daemon therefore always gets its default, with the two sides merged. Restart repeats the same requests from options_, so nothing can change between starts. I'll add an optional<bool> sync_mode to the options. When it is unset, nothing is sent, so every existing test keeps its current request exactly. When it is set, SessionRequest sends it as a boolean.

A plain bool with a default would be simpler, but it would force a value onto every session and hide the difference between "false" and "not sent". For restarts, a small setter on SyncBed that writes options_.sync_mode fits best, because Restart already rebuilds from options_. The new mounted-volume test should pin down that with local-wins on, a sub-folder whose file system is gone still produces no removes on the server.